The virtual board keeps counters of requests seen, resets seen and length frames seen, and it also reports the announced length. It also offers a way to swap its options mid-run. None of these has a caller any more. They are dead weight that readers must still reason about and keep correct, so the board's interface should shrink to what is actually used.

Right now Board::feed bumps m_resets whenever the window ends with the reset request, and connectByte bumps m_requests on a download request. lengthByte bumps m_frames on an accepted length frame, and blockByte bumps it again when a repeated frame gets answered with 'B'. These feed requestsSeen(), resetsSeen() and lengthFramesSeen(). announcedLength() exposes m_length, and setOptions() replaces m_options and calls abandon(). As far as I can tell nothing reads these counters or calls setOptions any more. The front end is being reworked around a table of numeric options, and the options are probably fixed when the board is built. So I am removing the counters, their accessors, announcedLength and setOptions rather than keeping them up to date for no one. I am keeping m_length itself, since the download logic probably still uses it internally, and I am leaving m_completed and downloadsCompleted() as they are.

The behaviour must not change. The reset path still calls restart() and sets m_resetSeen, and the connect path still clears the window. The 'B' reply for a repeated frame stays. I need to grep the tests and the tray code for any uses of the removed accessors, and if a test relied on those counts, rewrite it to assert on the replies. A test should confirm that reset, request and repeated-frame handling produce the same writes as before.